Today, icns files that contain a dark-appearance family (element 0xFDD92FA8) or a template family (sbtp) lose those pictures: the reader skips them silently, and writing a board drops them. Reading should bring in the dark and template pictures as what they are. Writing should keep both families, so that a file read and then written back still has its dark and template variants.

Right now, decodeIcns treats the nested families as Ignored element types. Selected, dark, template and the rest are all passed over without a word, so none of their pictures reaches the DecodedFamily. I want the dark and template elements to get a role of their own, Nested. Each holds a whole icns family, so I can read it with the same element loop. That means splitting the loop out so it takes the range, a flag for "already nested", and the shared list of unknown types. Keeping one unknown list means kUnknownResource still names each type only once across both levels.

I read only one level down. A nested family's own nested elements are passed over, which stops runaway recursion. Inner pictures get the Dark or Template appearance. The template element's bytes are also kept as they are, so writeIcnsFamily can emit sbtp unchanged. The dark family, by contrast, is rebuilt as its own icns with a table of contents. Damage inside a nested family counts as damage to the outer family. The switches over ElementRole in the raw-element decoder and in the resource-type lookup must handle Nested too; the lookup should give nullptr for it. Tests should check that dark and template pictures come out with the right appearance, that unknown types inside a nested family are reported once, that a nested-in-nested element is skipped, and that a round trip keeps sbtp byte for byte.